The codec benchmarks for the net records repeat the same timing loop in nearly every benchmark. Each encode benchmark bumps the tick, writes the frame and keeps the bytes alive. Each decode benchmark reads the same frame over and over and keeps the result alive. Because every copy is typed out separately, the loops can drift apart and adding a record means pasting boilerplate. The benchmarks should share one encode loop and one decode loop so they all measure the same way, and each benchmark should say only how its record is set up.

Right now BM_EncodePilotState and BM_EncodeBodyState each declare a NetFrame and run a loop over state. The loop increments netTick, calls Write, and passes f.bytes to DoNotOptimize. BM_DecodeBodyRelay, BM_DecodePlayerInfo and BM_DecodeShipList each write a frame once and then call a reader in the loop, passing the bool to DoNotOptimize. Every one of them ends with SetItemsProcessed(state.iterations()). The timed bodies are identical except for the record type and which reader is called.

I'll put the encode side into a template, encodeEach, over the record type. It takes the state and the record by reference, so the tick keeps advancing on the caller's object the way it does now. For decoding, the catch is that BodyState is read through ReadRelay while PlayerInfo and ShipList use Read. So decodeEach takes a pointer to a member function with the signature bool (Record::*)(const NetFrame&), plus the prepared frame. The alternative is a lambda or a generic callable. That would be more flexible, but the call site would no longer show the reader's name as plainly, and a member pointer is enough for every reader here. Whatever the reader's exact declaration turns out to be, the pointer type has to match it exactly, or deduction fails. If any reader is const or has a different return type, this won't compile and I'll see it right away. Passing the frame as const NetFrame& is fine because the readers already take it that way.

Setup stays outside the timed region in each benchmark: pilotWithSync, the playerId and pos assignments, strcpy of the name, and the initial Write or WriteRelay. The BENCHMARK registrations keep their names, so existing result comparisons still line up. In the encode helper the NetFrame is now local to the helper. That is the same as before, since each benchmark had its own.

Elsewhere, the client-side fuzz harness and the relay benchmark are moving their duplicated area-entry code, the fighter records and feed, into a shared test header. That work is separate from this file and needs nothing from it. For checking, the benchmarks should still build and run with item counts reported. The decode loops should still call the intended reader, ReadRelay for BodyState, and the encode loops should keep advancing netTick each iteration.